Code that needs both the Documents and the Desktop folder of the active user has to ask for each one separately. Each request looks up the active user again and checks user-dirs.dirs again. That doubles the work on paths that are hot, such as collapsing or expanding stored paths. It also means the two answers can come from different states of the file if it changes between the calls. I want a way to get both folders at once, from one look at the user and one read of the file. The existing single-folder answers and their fallbacks must stay exactly as they are.

Today `documentsFolder` and `desktopFolder` each call `userFolder` with a variable name and a fallback. `userFolder` calls `activeFolders` to find the home and config folders, and the comment says that finding the name involves a look-up. It then calls `userDir`, which builds the path of user-dirs.dirs, takes `dirsMutex`, stats the file, rereads it into `dirsFile` if the cached description no longer matches, and copies out the one variable's value. After releasing the lock it strips the quotes and resolves "$HOME" or an absolute path. A caller that wants both folders pays for two user look-ups, two stats and two lock round-trips. Between those two passes the file can be rewritten, so the pair it gets may not belong together.

The fix is to split `userDir` along its two concerns. Resolving a raw value into a folder needs no lock and no file access, so it should take the value string directly. Fetching values from the cached file is the part worth batching, so I'll write one function that takes an array of variable names and returns an array of values. It stats and refreshes once under one lock and copies every requested value out before unlocking. A `std::array` with the count as a template parameter avoids allocating a container and lets the variable list be a `constexpr` table, holding "XDG_DOCUMENTS_DIR" and "XDG_DESKTOP_DIR". On top of that sits a public function that calls `activeFolders` once, fetches both values, and returns the resolved pair. That function needs a declaration next to `documentsFolder` in the header. `userFolder` then takes the already-looked-up user and the raw value, not a variable name.

I could have kept the single-variable `userDir` and added a second path alongside it. That leaves two copies of the stat-and-refresh logic, which I want to avoid. Instead, the single getters become the pair's `.first` and `.second`. A lone call then resolves one folder it throws away, but that is cheap next to the look-up and stat it shares. There is then only one code path, so the two getters cannot drift from the pair.

The behaviour for missing variables has to stay the same. Previously, a variable absent from the map made `userDir` return an empty `CString` straight away. Now an absent variable yields an empty string. That string is too short for the quote strip, is neither "$HOME" nor absolute, and so leaves `found` empty. `withoutTrailingSlashes` of an empty string should stay empty, which is worth confirming. Then `userFolder` falls back to home plus "Documents" or "Desktop". A value equal to the home folder still falls back the same way, and I'll state that rule in a comment on `userFolder`. A missing file still goes through `readUserDirs` with a null stat, exactly as before.

The values are copied out under the lock, and resolving them happens outside it. So a concurrent reread of `dirsFile` cannot invalidate what we hold, and the lock is held no longer than before. The callers that want both folders are probably the path collapsing and expanding code behind `%DESKTOP%` and the documents placeholder. Those callers still need a look so they can switch to the pair where they fetch both.

A test should pin down that the pair equals what the two single getters return. It should cover three states of user-dirs.dirs: both variables set, one absent, and one set to "$HOME". It should also check that a quoted "$HOME/..." and an absolute path both resolve with trailing slashes removed.